Importing vCards from other programs loses most of what a card holds. The address book keeps a single address, but today only the home and business address fields are filled, so the card's preferred or only address can be missed. Beyond the first one, e-mail addresses are dropped. Organisation, extra phones, notes and birthdays or anniversaries are lost as well. The wanted outcome is that the one kept address is the card's preferred one, that every e-mail address is kept with the preferred one first, and that the rest lands as labelled lines in the other-information field. Dates, including year-less ones, should be kept too, and the import should say what did not fit.

Right now `Contact` fills separate home and business address fields, the notes for Ostrel-written cards, and little else. Whoever turns that into the book's single address has to guess between home and business. A card that marks a WORK address PREF, or carries only an untyped ADR, ends up with the wrong address or none. I'll add a mailing address chosen in a fixed order: the preferred one first, then home, then work, then the first. PREF comes in several forms, TYPE=PREF in 3.0, a separate TYPE=pref, PREF=1 in 4.0 and a bare PREF in 2.1, and all of them have to count. An ADR whose parts are all empty or blank should leave the address empty rather than win the choice. I'll also keep all e-mail addresses in a list with the preferred one first.

Anything else on a card from elsewhere becomes `OtherLines`: labelled lines such as "Organisation: ...", "Phone (work): ..." and "Note: ...", the shorter ones first. The report's `fitLines` can then pack as many as fit into OTHER and record what was cut. For tel: URIs I want one `telephoneNumber` helper that gives the plain number and turns an extension into " ext. N". BDAY and ANNIVERSARY need parsing. `parseDate` accepts 1985-03-14, 19850314, --0314 and --03-14, with a time after "T" allowed, and gives year 0 when no year is written. A year alone, a month alone or a text such as "circa 1800" fails to parse. Such values stay in `CardDate` with month 0 so they are not lost, and `valid()` reports whether the date table can hold them.

Tests should cover each address-choice case, including the all-blank ADR, tel: URIs with extensions, the ordering of e-mail addresses, the labelled lines and how they are cut, and each date form, with and without a year.